The benchmark's round definitions for the tray Exit and the analyse run do not follow the project's automatic formatting style. A formatter check or a later reformat would flag them or churn them. I want the file brought in line with the formatter's output so that future edits show only real changes. Timing behaviour and the reported medians must stay exactly as they are.

Right now the `exit` and `analyse` values of type `Bench::Round` are brace-initialised with each of the three lambdas on its own line, indented one step, and the opening brace is left alone on the first line. The formatter instead puts the first argument right after the brace and aligns the rest under it. For `exit`, that means the empty setup lambda, then the body that finds the "Velmont TrayIcon" window, posts WM_COMMAND 1002 and waits up to 20000 ms, and then the `Close(running)` cleanup. For `analyse`, it means the empty setup, the lambda that starts `cli` with "analyse --json" and waits with INFINITE before closing, and the empty cleanup. I take the formatter's layout as it is rather than hand-tuning the lines or adding format-off markers, because the goal is only that a formatter run leaves the file untouched.

Nothing inside the lambdas changes. The strings, the timeout, the Fail messages, the round order passed to `Bench::MedianMilliseconds` and the `Bench::Report` labels all stay the same, so the medians[0..2] mapping holds. The same formatting pass probably touches other sources too, such as include order and long initializer lists in the tests. There is nothing new to test here. The check that matters is that the benchmark still builds and that the formatter reports no differences.